When a test switches the language setting to a wide-text language mid-run, the text layer does not reliably reflect it before the test continues. The wide-language inline unit test should confirm that the text layer has taken up the new language, so that later steps do not race ahead of the switch.

The test `WideLanguageUnitEntersInEnglishThenTheStoresAreCleared` writes 22 to `DBID_SLNG` through `H_DATABASE_bUpdateValueU32` with `P_NORMAL`. Right after that it builds a `WAYPOINT` and goes on. The comment says the language is set while the unit runs. So the switch probably lands asynchronously, through a notification handled on another task, and not inside the database write. Nothing in the test waits for that notice to be handled, so what follows may still see the English state.

I will pull in `graphics/u_wstring.h` and poll `U_WSTRING_bIsUnicodeLanguage()` with `SUPPORT_bWaitUntil` against the `kWaitMs` bound. The result goes through `SUPPORT_vUnitCheck` with the label "wide-text language", so a timeout fails the test by name. I prefer this to a fixed sleep, which would be slower and still flaky. It also pins down that the notice actually reaches the text layer. Whether 22 maps to a language that reports as unicode still needs a check against the language tables.